The multi-line grid widget still sorts rows and resizes its columns on its own, through its own column count setter, heading index, per-column sort directions and compare, progress and reorder callbacks. That duplicates what the underlying table document owns, so the two can drift apart. The grid should act purely as a view that follows its table. Tests and the demo should keep working with the table as the only place that shapes rows and columns.

The grid currently has setColumnCount, setHeadingIndex with xSort, ColumnSortDirection, and the CompareRows, SortProgress and RowsOrdered callbacks. So it reorders rows and changes its column count itself, while its ColumnCount already reads from table_.columns(). The list box header describes the same split: its setColumnCount writes through the table, and its insertColumnCells and removeColumnCells work there too. I want the table to own its shape and row order. Sorting then goes through commands::sortRows on grid->table() with a SortKey, and the grid redraws from the table's notifications. Keeping a thin forwarding setter on the grid would be simpler to call, but it would keep two entry points, so callers reach table() directly instead.

In this robustness test, the cases that lower the column count now call g.table().setColumnCount. That includes the one that drops the column under an open editor, which still has to survive EditCell(-1,-1) and Event_LostFocus. The "sorting by any column" poke goes away, because the grid no longer has setColumnSortDirection or setHeadingIndex. Sort robustness, such as out-of-range columns, probably belongs in tests of the sort command against the table and still needs a look. The bench and the demo also switch to sortRows, and the demo closes the editor before it sorts.